The copy-declaration dialog still finds declaration header fields by hand-typed string names such as "lPeriodo", "CODIGO_T_SECUENCIAS" and "iTipoEjercicioFiscal". It also fills its destination sequence combo by walking a raw recordset row by row with moveFirst/moveNext. A misspelled column name only shows up at run time. The dialog also depends directly on the data engine's cursor API. I want this window to name header columns through the declared table definitions, as the other declaration screens now do, and to get the presentation sequences as plain values. The combo's contents and the origin caption should stay the same.

Right now the constructor builds the origin caption from three header lookups made with string literals. It then fills sequence_ by getting the `secuencias()` recordset from the current declaration. It loops up to `recordCount()`, calls moveFirst on the first pass and moveNext after that, and reads the "DESCRIPCION" and "CODIGO_T_SECUENCIAS" values by name. The code falls back to 0 through `value_or(0)` when the code is not a whole number. This is the only reason the file includes the recordset header.

The other declaration windows and the CLI are moving to `tables::DDJJ` column constants, and the declaration list now offers plain summaries. This dialog should follow the same path. For the caption, I'll add a local alias `H = tables::DDJJ` and pass `H::lPeriodo`, `H::CODIGO_T_SECUENCIAS` and `H::iTipoEjercicioFiscal` to `vGetFieldValue`. That lets the compiler catch a bad column name. The CLI already passes these constants to `vGetFieldValue` directly, so I don't need to convert them to a string. For the combo, I'll replace the cursor loop with a range-for over `presentationSequences(*context_.currentDeclaration)` and read each item's `description` and `code`. I could have kept the recordset and only swapped the field names for constants. But that would leave the manual cursor walk in place, with its odd first-iteration branch, in UI code, and the aim here is to keep UI code away from the data engine. With a value list, the dialog doesn't have to care where the cursor stands. It also doesn't touch the shared recordset's position, which other code may use.

The main edge case is an empty sequence table. The old loop ran zero times, and a range-for over an empty list does the same. The combo still ends with `setCurrentIndex(-1)`, so nothing is selected at first. I need to check that `presentationSequences` keeps the recordset's order. I also need to check that it still gives 0 for a missing code, or that such rows can't occur, because the value stored in each item's data is what later picks the destination sequence. The "Regular"/"Irregular" choice still compares `toWholeNumber()` with 1 and does not change.

For includes, I'll drop `data/engine/recordset.h` and add `model/declaration_list.h` and `model/tables/tables.h`. A test should open the dialog on a declaration with several sequences. It should check that `dbcCODIGO_T_SECUENCIAS` lists the same descriptions and codes in the same order, with no selection. It should also check that the `lblOrigen` text is unchanged for both fiscal-year kinds.